Several test files each carry their own private helper that reads a whole file into a byte array. The copies have drifted apart. Some check whether the file opened and return an empty array if it did not. Others ignore the open result and read anyway. The byte-for-byte round-trip tests, CRLF line counts and "ini left untouched" checks all rest on this one operation, so it should be defined once and behave the same everywhere. It should also be clearly distinct from the `QFile`/`QIODevice` `readAll` it wraps. Test behaviour should stay otherwise unchanged.

Today the main-window file tests and the service-command tests each define an anonymous-namespace `readAll(path)` that opens the file read-only and returns `f.readAll()` only if `open` succeeded, otherwise an empty `QByteArray`. The CLI test has a static `readAll` member, and the channel-file test has a free `readAll`. Both of those call `f.open(QIODevice::ReadOnly)` and discard the result before reading. So the same name means slightly different things in different places. Every copy is also one more spot to keep correct when the tests change.

The real need is a single helper shared by all test targets, under a name that does not read like a method on `QFile`. Inside the CLI test class, a static `readAll` next to `QProcess::readAllStandardOutput` is easy to misread, and in the other files it shadows nothing but still suggests Qt's own API. I'll call it `fileBytes(path)` and put it in a small support header. The UI-level tests include it as `"file_bytes.h"` and the others as `"../support/file_bytes.h"`. That split probably reflects how include paths are set per test target, and I still need to check that each target's build setup actually finds the header. I considered promoting one of the existing local versions into a fixture such as `MainWindowFixture`. But the CLI and channel-file tests don't use that fixture, so a standalone header is the lighter dependency.

The semantics to settle are what happens when the file can't be opened. The careful variant returns empty, and that is what I'll keep. An unopened `QFile` would probably also yield empty bytes in the careless variants, but likely with a runtime warning, so checking `open` explicitly is cleaner. I don't want the helper to fail the test itself. Callers compare the result against expected content, for example `QCOMPARE(fileBytes(path), QByteArray("old contents\r\n"))` or comparing an ini file before and after a tune dialog. A missing or unreadable file then shows up as a mismatch in the caller's own `QCOMPARE`, at the line that matters.

The helper must read in binary mode, with no `QIODevice::Text`. Several assertions count `"\r\n"` exactly: 128 lines for one table and 256 for eight channels. Others check `endsWith("...\r\n")` or split on `'\n'` and expect the `'\r'` to stay in place. Text-mode translation would silently change all of these. The same goes for `ChannelFile::parse(fileBytes(path), &blocks)` in the settings-byte check and `QJsonDocument::fromJson` in the CLI convert test, which should see the raw bytes.

Beyond adding the include, deleting each local definition and switching every call site, nothing else in these files needs to change. The write helpers (`writeFile`, `writeAll`) stay local for now. They differ in how they report failure, one with `QVERIFY` and the others silently, and unifying them is a separate decision. The `QFile` include in each file likely remains needed by those writers. I'll also search the rest of the test tree for any other private copy of this read helper so the shared one truly replaces all of them.

This is a refactor, so the check is that the existing suites pass unchanged. The round-trip comparisons (sample save, edited table reopened and saved in a second window, CLI qfd to json to qfd, tune options surviving a load and save) are byte-exact. Any difference in how the new helper reads would show there at once. The "ini unchanged" and "old contents preserved after failed save" cases cover the path where the file exists but must not have been rewritten.